When trigger positions do not fit the 28-bit field of a hit id, check_trigger_positions refuses them with std::length_error, but the tests only check that something is thrown, never what the message says. Users who hit this error need the message to name the positions that do not fit: a single position when only one is involved, otherwise the range from the first to the last. This must hold even when first + count passes 64 bits. The boundaries also need pinning down, such as an empty range starting exactly at the limit, so that later changes cannot quietly alter them.

The current HitId test calls check_trigger_positions with a few pairs of first and count. It uses EXPECT_NO_THROW for the accepted ones and EXPECT_THROW with std::length_error for the refused ones, two of which guard against first + count wrapping around 64 bits. Nothing checks the text of the error. A message that printed a wrapped last position, or the wrong bound, would still pass. The limit is RunInfo::MAX_TRIGGER_POSITIONS, which is 268435456 going by the numbers I expect in the messages.

I am turning this into a table of cases. Each case holds first, count, and either null for an accepted call or the expected start of the message. I match only the start, with rfind(prefix, 0) == 0, so the wording after "do not fit" can change without breaking the test. Each case runs under a SCOPED_TRACE of "first + count", so a failure says which pair broke. To catch the error I use thrown_by and expect_thrown from the shared support.hpp, the same helpers the other test files use, rather than writing try/catch by hand. That brings in support.hpp, and <string> for std::to_string and std::string.

The cases that matter are these. An empty range at the limit, (limit, 0), is accepted. One past it, (limit + 1, 0), is refused and names 268435457 on its own. A count of one uses the singular form, "Trigger position 268435456 does not fit". A longer range uses "Trigger positions A to B do not fit", with B = first + count − 1, as in (limit − 2, 3). The two overflow cases are the important ones. (most, 2) must report the last position as 18446744073709551616, which is beyond 64 bits, so the function has to work that value out without wrapping. (1, most) must report 18446744073709551615. I still need to check that check_trigger_positions actually builds its messages this way, and change it if it does not.